While the train finder works through a large file, the progress display gives the user no idea when the current file will finish, and nothing says that stopping partway is harmless. The progress label should show an estimated local date and time at which the current file ends, in the user's date format. It should also say that the Stop button at the top of the screen halts the process safely. The finder already ends the file cleanly at a minute boundary when stopped.

Today TFileFinder::ShowProgress only advances the progress bar when bytesRead_ crosses nextProgress_, and pumps messages. The label is whatever was set before, and in the test that is "interim evaluation". I want to refresh the label at each progress step, built from the batch prefix, " Current file ends:  ", a clock text and "  Stop button (top of screen) safely halts process". For the estimate I take the elapsed time since a steady_clock start captured when the finder is built, then scale seconds per byte by the remaining bytes, clamped at zero, and add that to std::time. I format the result through localtime, a civil date and MinuteDateText so it matches how minutes are shown elsewhere. The ProgressStart total is floored at 1 so an empty file does not break the bar. ProgressStart has to be re-issued with a zero position to change the label, and the ProgressStep that follows restores the position. I should check that this does not flicker in the real UI.

For the test, I subclass the test UI to record every ProgressStart text. In the stop test I assert that there are at least two labels, that the first is "interim evaluation", and that the second starts with " Current file ends:  " (so the prefix is empty there) and contains the Stop-button hint. The exact time is nondeterministic, so I do not check it.